Screens can only ask yes/no or OK/cancel questions today, so they have no way to ask the user for a piece of text, such as a note. A text question is wanted that offers a proposed answer and can be cancelled. Tests must be able to script it and check what was asked.

Right now the scripted prompter used in tests handles only `ask`. It records each message with its text, icon, buttons and default answer, and it answers from a queue of `Answer` values. Screens are about to call a text question on the prompter. The base class will give it a default that cancels. So if the scripted prompter does not override it, every test silently gets a cancel, and the test has no record of what was asked.

I plan to override `askText`. It will record the question as a message with `Icon::Question`, `Buttons::OkCancel` and the proposed text stored in the message's new `proposed` field. That way `messages()` and `texts()` keep working without changes. The answer comes from a separate queue of optional strings, where nothing means cancelled and an empty string is a valid typed answer. If the queue is empty, the prompter should fail the test with `ADD_FAILURE` and return nothing. It should not quietly cancel, because an unscripted question is probably a bug in the test. Tests should check the recorded proposed text, the queued answers, and the failure on an unscripted question.